When a legacy asset config is upgraded, its category-class is always replaced with "ZX" unless the category tables happen to be present at build time. A class the category table knows for the asset's kind should be kept as written, and only unknown or empty classes should fall back to "ZX".

Step 18 of ConvertLegacyAssetConfig only calls LookupCategoryCodes when a `__has_include` check finds the category tables header and defines VELMAR_HAVE_CATEGORY_TABLES. Otherwise codes stays empty, so every class, even a valid one like "AS" on a traincar, is overwritten with "ZX". Whether the upgrade is correct therefore depends on what happens to be on the include path. That is fragile. I want the lookup included unconditionally and always called, so the outcome no longer depends on the build environment. I'll read the result through the lookup's own accessor, probably `.Text()`, but I still need to check that accessor on the return type. The "ZX" fallback on an empty result stays as it is.

The test should cover kind and class together. It should check that a known traincar class survives, and that a lowercase "as" is also kept with its case untouched, which assumes the lookup ignores case. It should also check that an unknown scenery class and an empty one both become "ZX".